Every window header depends on one shared header that holds everything: the module-window base class, the application title, the window registry and its lookups, the end-of-program hook and the rights gate. That header also forward-declares the very windows that include it, so any edit to it rebuilds every window. I want each window's header to need only the base class and what it uses itself. The shared header should simply bring in the windows and build them once, in order.

Right now this header declares ModuleWindow with its openFrom/openModal/closeEvent/opened hooks, applicationTitle, the registry (createWindows, destroyWindows, window by class name, windowNames), the typed lookups chooser, loginWindow, mainWindow and rightsWindow, endProgram with setEndProgramHandler, and gate. Tform_yhsq includes it to get ModuleWindow, while this header forward-declares Tform_yhsq for its getter. That is the cycle. I will move ModuleWindow into its own header so window headers can derive from it without pulling in the rest. Each typed lookup goes next to its class, as rightsWindow does in the Tform_yhsq header. This header then includes the window headers and keeps only createWindows, whose comment now says it builds the windows once in the documented order and registers them by class name. I prefer this to keeping forward declarations plus a separate base header, because callers of chooser() or mainWindow() then get the full type from one include.

I still need to place applicationTitle, destroyWindows, window, windowNames, endProgram, setEndProgramHandler and gate, probably in the base-class header or small neighbours. Every caller, including tests that install an end-program handler, will need its includes checked. The rights window also swaps its tab pages and key hash for a kit::RightsGrid, so box(key) must still find the same check box for each key. Tests should confirm the creation order and class-name lookup are unchanged, and that box and ticked give the same results as before.